The tag filter and its undo in Shortcuts write straight into the containers' public ContainerList. It should go through a containers operation instead. Then other subsystems only read the records and never change them behind the containers' back, and the record list can be encapsulated later.

Right now FilterByTag and UnhideAllTags in Shortcuts reach into c.ContainerList. They bound their loops by its size, read HiddenByTag from it, and assign HiddenByTag directly. Other places in Shortcuts and frmMain also read ContainerList for IsRSS, Detached and the detached position. I'm moving all of these to a read-only records() accessor. The one write, the tag flag, goes through a named setter, setHiddenByTag, on Containers. I'm keeping the list public for now instead of making it private in one step, because Containers' own code and possibly other files still touch it. Those need a look before I can tighten access.

The setter ignores an out-of-range index. Both callers already check g < records().size() before calling it, so they behave the same as before. The visibility toggles on Group stay as they are. A test should check that filtering by a tag hides containers holding no matching link and marks them. It should also check that unhiding shows exactly those containers again and clears the mark.